When a data file beside a night holds only the start of a header, for example after a full disk or a crash cut its first write short, the chart and summary commands reject the file and fail the whole run. Such a file has no rows yet. It should be read as a file with no rows, the same as an empty file, and the night's summary and picture should stay unchanged. A file that holds something else, such as a row or a header that is not one of ours, must still be refused.

Today the writers already know how to recognise a cut header so they can start the file anew. The standard writer has isCutHeader and kLongestCutHeader in its anonymous namespace, and lineHeader for the plain and CSV layouts is also file-local. The reader knows none of this, so in readLines any stream or parse failure becomes a Failure. I want one shared judgement so readers and writers agree on the question. I will move kLongestCutHeader into the header. I will take lineHeader out of its anonymous namespace and declare it. I will add a holdsOnlyACutHeader(std::string_view) that accepts empty content or a cut header of any of the three layouts, and rejects anything longer than the limit.

In readLines I check the file only after the parser has failed, so valid files pay nothing. If the device is sequential, too large, or cannot seek back to 0, I keep the refusal. The tests should cover a cut plain header, a cut CSV header and a cut standard header. They should also cover a plain header missing only its newline and a standard first line cut mid-word, all accepted. Two cases must still be refused with the file named in the error: "Date Tim3\n", and a cut standard header followed by a row.